Reading the comma-form invoice code drops the figure for type 61, which is the air itinerary. Its fifth field is the total, just as it is on fully digital invoices, so the total should come out formatted to two places (620 becomes 620.00) and not be left empty. Older codes that put the amount plus tax in the amount's place must also still give the right total when no total is given separately.

Today the comma form maps type 32 to the total ("740.00") and type 10 to the amount before tax ("759.00"). Any other type gives nothing, so "01,61,...,620,..." yields a code-less number and date with empty money fields. Type 61 is an itinerary whose printed figure is the whole fare, so it belongs with 32 as a total. I want to add it to the total branch and not turn the fallback into "total for anything unknown". Other unknown types should still produce nothing rather than a guess. The value must go through the same formatting, so an integer 620 becomes "620.00". I'll reword the test comment to match, since it no longer promises nothing for 61.

Treating older type-10 figures as amount before tax has a known trap, which the "total in the amount's place" case already covers. There, 23.0 from the code matches 21.70 + 1.30. That case supplies an explicit total of 23.00. I need to pin the same thing without one: total empty, amount 21.70, tax 1.30, code figure 23.0. The combined total should still be "23.00" with the flag false. The combining logic probably needs a look to confirm it treats a code figure equal to amount plus tax as the total and does not report a clash.